A formations order is accepted today with any integer weight, including 0, 12, 65535 or negative values, even though the formations window only offers 10 to 100 in steps of 5. Orders carrying weights the window could never produce should be refused, so no nation ends up with unreachable unit costs.

Right now CheckOrder's ordFormations case checks only that the nation plays and that IsFormationText accepts the text. That function only checks shape: 16 "#"-fields, each "-" or an integer. The value itself is never checked, so a hostile or corrupted order can set a unit cost to zero, to something huge, or to a number the window doesn't have. Those values then flow into combat weighting and unit values. I'll add a stricter check beside IsFormationText rather than tightening it. IsFormationText describes what SetFormations can read, and that contract may be relied on elsewhere, for example when a saved game keeps weights of 0. The new check still skips a "-" field and parses the others with TryStrToInt. It refuses anything outside FormationWeightLowest..FormationWeightHighest or not a multiple of FormationWeightStep.

There are edge cases. A field that isn't a number fails the parse and is refused. Missing trailing fields come back from NextToken as empty strings, which presumably fail TryStrToInt, so a short text is now refused. I need to confirm that against how NextToken and TryStrToInt actually behave. The random-order generator has to emit multiples of 5 in range, and its hostile branch should produce refused weights such as 0, 12, 105, -5, 5 and 65535. A test should show that legal weights pass, that each of these is rejected, and that "-" keeps the current cost.